The hexdump tests and the suggestion tests each carry their own copy of the same box-and-flush render routine. A fix to how tests print would have to be made in every copy. One shared definition is wanted, so the copies cannot drift apart.

In this hexdump test file, render builds a string, makes a quarn::formatter over it, and sets the margin. It opens a box of kind b at indent 0, runs the printer, closes the box, flushes and returns the text. The suggestion tests do exactly the same, except their default margin is 78 where this file's is 1000. The shared test header already holds a boxed() helper with a margin default of 78, so a shared render belongs there as a template in quarn_test.

In the suggestion tests a using-declaration is enough, because 78 matches their old default. Here it is not: a using-declaration would silently drop the margin to 78 and could change line breaks in the wide hex dumps. So I keep a local render with the 1000 default that forwards to quarn_test::render. Both files need the print_helpers include. The existing tests should pass unchanged, since the output must stay byte for byte the same.